When a unit's audit file cannot be read, or its counts do not match the documents, the session is refused: the learner works on fresh figures and everything they do is thrown away at the close, without a word. A load stopped while it is reading is also taken for an unreadable file. A main file read whole is refused just because its backup could not be read. A session that started as "first time" only because the store refused to open the file can later overwrite a real audit. Refused work should be kept locally and the learner told. A good file should not be lost.

Today TGestorAlumno has one way to refuse: `RechazarAuditoria` sets `rechazada_`, and `GuardarAuditoriaUnidad` then returns false before writing anything. That protects the store, but the session's work simply disappears at the close. `CargarFichero` also maps every failure that is not a clean absence to `kIlegible`: a null `Abrir` whose `UltimoFalloApertura` is not `kAusente`, and a read that did not complete. A throw from `Abrir` is not caught at all. A load the user stops mid-read therefore looks exactly like a damaged store. And when either of the pair is unreadable, `LeerAuditoriaUnidad` refuses the audit even if the main file was read whole.

I want to separate three outcomes that are now merged. First, a real refusal, where the session is kept but not saved. I add `ConservarSinGuardar`, which sets `rechazada_` so nothing goes over the store, and also `conservar_`. The session's work is then written to a local copy of its own, recorded through `FijarCopiaConservada`, and the close shows `kTextoSesionNoGuardada`, or `kTextoSesionPerdida` when even the local copy cannot be kept. Second, a stopped load, which gets a new code `kParada` and the origin `Origen::kParada`. It is no refusal and keeps nothing, because the learner never studied. `CargaParada` checks the loader's `ParadaPedida` and the thread's own `HiloParado`, so a request cut short by either one counts as stopped. Third, the main file read whole now serves even when its backup failed. The backup only matters when it is newer and whole.

The subtle case is the start with no audit. If the store refused its open in a way that looked like `kAusente`, or was unreachable at first, the session starts as `kPrimeraVez`. At the save it would then write fresh figures over a real audit that exists after all. I could try to make the initial absence detection perfect, but the store's behaviour is outside my control. Checking again at the save is cheaper and covers every cause. `PuedeEscribirStore` reopens AUDIT.ALU only when `origen_` is `kPrimeraVez`. If the file opens, the session switches to kept-not-saved. If the open fails or throws, the write goes ahead and its own errors show up. Once a save succeeds, `origen_` becomes `kPrincipal`, since the file is then the session's own and the check must not fire again.

The pending local copy brings its own edge cases. A copy whose upload failed can be newer than the store's audit, so the load should prefer it and report `kCopiaLocal`. It must not be applied when it is older than the store's `tiempo`. When this session did not continue an earlier session's copy, `copia_ajena_` marks it so that this session's kept copy does not replace it. Each session rewrites only its own copy, never another's.

Beyond this header, the implementation needs `AplicarCopiaLocal` and `LeerFicherosUnidad`, plus some way to read a pending copy, probably `LeerCopiaLocalPendiente`. The close path has to pick the right box, and the callers have to hold the audit lock around `PuedeEscribirStore`. The fuzz harness should model the backup and unreadable files, which it does with a "==BKP==" separator and folders in place of files.

Tests should pin down the following. A main file read whole is chosen when its backup is a folder. Either file unreadable, without a whole main file, keeps the session and writes nothing to the store. A load stopped mid-read leaves neither a refusal box nor a kept copy. A store that refuses its opens at the start and serves them at the save is not overwritten. Finally, a backup that cannot be written leaves the main file untouched, and an applied file still writes back the same bytes.